On PostgreSQL, a schema upgrade step that needs a table another workstation has locked waits for as long as that lock is held. The lock might come from a hung save or a long report read. The upgrade gives no sign and no error while it waits, because only SQLite's busy timeout applies today. The upgrade should instead give up after the same busy timeout the program uses for SQLite. It should stop with the usual "busy" sentence, undo the step, and run normally once the lock is gone.

Today the connection's busy timeout only reaches SQLite. On PostgreSQL, setBusyTimeout stores the value, and the header comment even says PostgreSQL waits on its own locks. A statement blocked by another session's lock, whether an ALTER TABLE in an upgrade step or the charge-slip counter UPDATE in a save, therefore waits indefinitely. I am giving the session a lock_timeout when the connection opens and again whenever setBusyTimeout changes it. I clamp the value to at least 1 because 0 would mean no limit. I am also mapping SQLSTATE 55P03 to lockedText(), so both backends produce the same sentence. I prefer lock_timeout over statement_timeout because a statement timeout would also cut off legitimately long reports and upgrades. To stop a hung workstation from holding its locks forever, I am also setting idle_in_transaction_session_timeout. The server ends such a session with 25P03, which I treat like the other "session ended" codes so the connection reopens.

In this file I want a test of the upgrade path. The test installs probe version 1 and adds a step 2 that alters the table. A second session begins a transaction and reads from the table. On PostgreSQL that read should take a lock the ALTER must wait for. With the busy timeout at 500 ms, upgrade must throw a SchemaError whose message names step 2 of probe as undone, followed by lockedText(). It must also return well under a generous 5 s bound. I only check an upper bound on the time, to avoid a flaky exact value.

After the other session rolls back, installed() must still report probe at 1. A second upgrade must then apply "probe 2". The test restores the previous busy timeout at the end. A similar test on the save path checks that nothing is written and that the next save succeeds.